The preview-bitmap test data hard-codes both the background file names and the table names for each page: "sw_str1_prw.bmp" with "klasa1_3a", "wywiadowka_prw.bmp" with "wywiadowka", and so on. The renderer already knows which table and background belong to each render type. Because the same facts live in two places, they can drift apart without anyone noticing. The test data should take them from the one shared description of the document types, so that it always matches what the renderer really loads.

Right now previewBitmaps() returns six literal entries. Each one pairs a "grafika/…_prw.bmp" path with a table name and a page number. The renderer used to work these out for itself: fixedTable and renderTypeTable in render_document gave the tables, and previewBackground gave the backgrounds. That knowledge is moving into layouts/document_catalogue, which offers findRenderType, previewBackground and the page-2 and page-3 constants kCertificatePage2Background and kCertificatePage3Background. The renderer now calls those, so the test data should call them too, instead of keeping a second copy.

I'll write a small picture helper. It looks up the render type, takes type->table from it, and puts "grafika/" in front of the file name. A pageOne helper on top of it fetches layouts::previewBackground(type) for page 1. The old literals map onto these types: type 4 is klasa1_3a, type 5 is klasa1_3a_wyr, type 8 is wywiadowka and type 44 is arkusz_str8b. I'll give those four numbers names next to the helpers so the list stays readable. Pages 2 and 3 use the shared constants and still come from the class-year type, so their table remains klasa1_3a.

One edge case: findRenderType probably returns null for an unknown type. I take ->table from it without checking, which is acceptable only because the numbers are fixed constants that I know are valid. I also need to confirm that the catalogue's previewBackground(5) returns the "wyr" variant, as the old modulo logic did. Once the removed RenderTypes test is gone, the mapping should get equivalent coverage in a catalogue test: the table for each type, the dotless twins and the landscape range.